In the tooltip builder for search hits, the statement that normalises line endings in the text preview is one long chained call that runs past the project's usual line width. It should be wrapped to fit, with no change at all to how tooltips render.

The tooltip function trims the hit text to kTooltipText characters and appends an ellipsis if it was longer. It then turns each "\r\n" into "\n" and each remaining lone '\r' into '\n', so the pre-wrap paragraph shows line breaks the same way whatever the source line endings were. All of that is done in one chained replace call on a single line that is much longer than the lines around it and is hard to read.

The fix is only a reflow. I break the statement after the first replace and indent the second one as a continuation. QString::replace returns a reference to the same string, so the chain still works on text in place, and the order stays the same: CRLF pairs are collapsed before lone carriage returns are handled, so no doubled newline can appear. Splitting it into two separate statements would also work, but the continuation line keeps the chain intact. Behaviour does not change, so no new test is needed. Any existing tooltip tests should still pass.